The audio thread pays more than it needs to on every push into the visualisation rings. Each block the audio callback hands over first tries a general-purpose mutex that is shared with the UI and analysis threads. It then calls the ring's write-planning and commit helpers, which live out of line in the implementation file. Both costs are paid per block on a thread that must stay cheap and predictable. The goal is a lighter audio-side push path with the same lock discipline and the same ring write rules. Analysis and reset code should keep working unchanged.

Right now pushAudioBlock bails out early if audioRunning is false. Otherwise it takes a ScopedTryLock on audioLock, which is a CriticalSection, and returns if that fails or if the component stopped in the meantime. resetAudioBuffers and allocateAudioBuffers take analysisLock and then audioLock with blocking ScopedLocks. stopAudio clears audioRunning and then briefly takes audioLock so that any in-flight push has finished. SampleRing::planWrite and commitWrite are defined in the .cpp. So each push does a mutex try plus two calls the compiler can't inline into the header-side callers.

I want to replace audioLock with a small spin lock built on an atomic bool. tryEnter does a relaxed load and then an acquire exchange. exit does a release store. enter spins and calls Thread::yield once 33 attempts have failed. This holds up because the lock is only ever held for one push or one ring reset. The audio thread only ever tries it, and the other threads can afford to wait briefly. It isn't recursive, so none of the blocking callers may already hold it. Those callers nest it inside analysisLock, so the lock order stays the same. I'll wrap it in GenericScopedLock and GenericScopedTryLock aliases so the call sites keep their RAII shape. analysisLock and displayLock stay CriticalSections. I also move planWrite and commitWrite into the class body unchanged so they inline. The writer still drops samples beyond capacity − window − 1 and still clamps the wrapped part to readGuard.

Edge cases: stopAudio must still wait out a concurrent push, which works because enter spins until exit. A push that races stopAudio still rechecks audioRunning after taking the lock. Other files that use audioLock, such as the meter's push path, probably need to switch to the new scoped types too. Tests should show that a push blocked by a held lock is skipped rather than waited on. They should also show that stopAudio returns only after a push has released the lock, and that ring write spans are identical before and after the move, including the wrap and readGuard clamping.